Opening a table file reads it in two places with different rules. The full read refuses devices, pipes and oversized files and reports a missing file clearly. The quick peek at the first bytes to tell a workbook from text does none of this, so it can block or give a different error. Both reads should behave the same way.

Today FileAccess::readAll does the careful work. It rejects a path that exists but is not a plain file, and it rejects anything over kMaxFileSize. When the open fails with ENOENT in a folder that is there, it says the file was not found, and it maps read errors through systemReason. The table-opening code also has its own firstBytes helper that just opens the path with QFile and reads 8 bytes. That helper skips the plain-file check, so a pipe or device could hang it. It also builds its errno-based message itself. Patching firstBytes in place would duplicate the checks again.

So I am moving readAll out of the file-access code into a separate reading unit that also offers a head read. The open-time checks then live in one spot, and firstBytes becomes a call to read 8 bytes through it. This file keeps writeAtomically and the message helpers such as cannotOpenMessage, which the reading code probably still needs. Every caller of FileAccess::readAll has to switch, and I still need to search for callers beyond the table-opening code. Tests should cover a directory or FIFO path, an oversized file, a missing file in an existing folder versus a missing folder, and a head read of a file shorter than 8 bytes.